A production run rewrites records in the Voyager database, and nothing it leaves behind puts them back the way they were. There is also no compact, readable account of what each record had before and after. I want every run, test or production, to write a change report. A production run should also keep each record exactly as it was stored before writing it back, so that those originals can be restored later from the program. A restore needs a run report of its own that says "restore", names the file it restored from, and counts what it found and did.

Today the run report in RunReports::WriteReport always says "Run performed as test" or "Run performed as production". It prints the old and new stems and then a fixed set of counters worded for a URL change: "records needing the requested change", "records updated" or "records would have been updated", and "could not be updated due to Voyager errors". AddLine creates each list file at its first line. In a production run it asks for a synced file for everything except RecordsModified, because the lists of what was done to the database have to survive a machine crash.

What is missing has two parts. A run keeps no before-and-after account of the fields it touched. A production run also loses the stored records it overwrites. Run::WriteBack is getting a list of field images taken before the change, so it can turn each record into change-report rows. In production it hands the original to an OriginalsWriter. A restore goes through the same WriteBack, with the saved original as the octets to write. So the reports class has to own the new files and has to be able to word its report for a restore.

I am adding three entries to ReportFile: Changes, Originals and OriginalsList. CreateChangeFiles writes the change report's header row, kChangeReportHeader, on every run. In a production run it also creates the two originals files and opens originals_ on them. I create those files up front instead of letting AddLine create them lazily. The writer decides for itself what to sync around each write-back, and it must be open before the first record is touched. AddLine must not create the change report synced: it is for reading, not recovery, so production_ no longer applies to Changes, just as it does not apply to RecordsModified. AddChanges writes the rows and adds their number to counts_.changeRows, so the report can state how many rows the change report holds.

To tell a restore from a run, I use ReportHeader::restoredFrom, which is empty for a run. I prefer that to a separate flag, because a restore always has a file to name. With it set, the title line reads "Restore performed as ..." and "Originals file:" takes the place of the two stem lines. The needing, updated and could-not counters get restore wording, and so does the title of the Voyager-problem list, which still gets its "(records saved to a file)" suffix when problemRecords_ is not empty. A restore can meet records that are already as their originals. Those get the new alreadyAsSaved counter, placed after the damaged line, and changeRows is printed after the could-not line. The rest of the report stays as it is. Whether a zero count is printed at all depends on WriteCountLine, which I still need to check.

Other things change alongside this. The suffix table gains ".Originals.mrc", ".Originals.txt" and ".Changes.csv" in enum order. RunCounters gains the two counters. RecordStore has to record the date of its last successful write, so the originals list can carry it. The main window gains a restore action that chooses an originals file and honours the production checkbox. WriteBack has to skip the bib change limit and the no-URL list during a restore.

Tests should cover these points. A test run writes a Changes file holding only the header when nothing changes, and creates no originals files. A production run creates both originals files. AddChanges raises the changeRows count by exactly the number of rows it is given. For a restore, the report shows the "Restore performed as" title, the originals file line with no stem lines, and the restore wording of the counters and of the Voyager-problem list. For an ordinary run, the existing wording is unchanged.